tivractl cannot tell me how two configurations differ. To compare two .smc files, or a file with what the two boards currently hold, I have to show or read both and compare them by eye. A text diff misleads, because the configurator's Open ignores case in section and key names, fills in defaults for missing keys and stores some values differently from how they are written. I want a `tivractl diff` command that prints only the fields whose values really differ, in a stable order. Its exit status should work in scripts: 0 same, 1 different, 2 unusable input.

Today the tool has check, format, show, read and write, and the top-level help lists only those. Nothing compares two configurations. The cause of the trouble is that the bytes of a file are not what the configurator works with. `[channel 2]` and `[Channel 2]` are the same section. A key that is absent takes its default. A value such as `Chunksize = 65536` ends up stored as 0. So two files that look different can mean the same thing, and the reverse is also true.

I will compare the configurations as Open reads them, not the raw text and not the output of format. Each differing field becomes one line, such as `Channel 2 Remote Baudrate: 9600 -> 19200`, with values written the way a file stores them. Lines go in channel order, then in the file's key order, so the output is deterministic. I also want `write --verify` to report mismatches in the same words. For that reason the printing should be a shared helper that takes the text to put before and between the two values. Diff passes "" and " -> ", and verify passes its own wording. With `--boards`, B is whatever `read` would return, with the same `--bridge` and `--trace` options. The configurator's messages go to standard error.

There are several edge cases. An empty file against a file that sets only a default value must count as the same. Section and key case must not matter. A key that one side omits is compared against its default, so `Enabled=1` against nothing gives `1 -> 0`. A missing file must give exit status 2, print nothing on stdout and put a message on stderr. Called with only one file and no `--boards`, diff must fail with status 2 and the message "expected two FILEs, or one FILE and --boards". Both the top-level help and the exit-status text need to mention diff. They also need to mention status 3 for verify.

The tests should pin down several things. `--help` should list diff. The one-argument error should appear with its message. A table of file pairs should check the status, the exact stdout lines and their order, and that stderr stays empty whenever the status is not 2. That last check guards against noise leaking into output that scripts read.